The rig harness and the line-damaging helpers (mangling TCP proxy, serial line tap, frame damage) sit inside the reliability test suite. Because of that, the bench tool has to reach into test code to use them. They should be shared pieces that the bench and the reliability tests can both use, so the bench no longer depends on test internals.

This test file pulls the rocker rig and the mangling TCP proxy from the reliability tree. The bench's BenchJoystick and NoisyLineBench also name rocker_reliability::ManglingTcpProxy, ReplyMangling, SerialLineTap and Framing. A tool that depends on the test suite's namespace is the wrong direction. The proxy and tap are joystick simulators, so they fit in joystick_sim, under velk::joystick_sim. The rig is harness code, so it goes in a host_rig area, with FaultTestFixture holding a velk::host_rig::RockerRig built from ROCKER_BUNDLE_PATH. The simplest fix, forwarding headers left under reliability, would keep the bad dependency alive, so I am moving the code outright.

In this file that means swapping the include paths and adding using-declarations for ManglingTcpProxy and ReplyMangling. The test bodies can then keep their short names and stay untouched. reliability/rig_timing.h stays where it is for now. The serial and device tests need the same treatment, and the bench code switches to joystick_sim:: and host_rig::. The build's include and link setup probably needs a look too. No behaviour should change. The existing fault tests passing unchanged is the check, along with the bench building without any reliability headers.